When a take starts, the notes at the start of its range are sent to scripts before the start has finished. A handler may free the take, stop it, or restart it on another cut. The start keeps using the take it already held, and then it marks the take running again. It can also touch a take that has been freed, or leave the waiting task with no answer. The start should stop cleanly in each of these cases. A stop made by a handler should stay in place, and the waiting command should always get a reply.

In NodeStartPathJob, the loop over take->instances calls InstPathFindEvent for each instance, and that passes the start notes on to scripts. The loop keeps its local takeRecord and take pointers the whole way through. After the loop it sets take->state to kTakeRunning and returns running. A handler that frees the take leaves the loop reading freed memory. A handler that stops the take has its stop undone. A handler that restarts the take on another cut gets the rest of the old cut's notes.

My fix is to record the key and cutHandle before the loop. Before each instance I look the take up again with FindTakeById. I return false if the take is gone, if its cutHandle has changed, or if GetCutByHandle no longer returns the same cut. I set the running state before any notes go out. The function then returns running only when the take's state is still kTakeRunning. That way a stop made by a handler wins. I re-check at every step rather than snapshotting the instances, because a handler can change instanceCount or the actors array.

Callers also hold stale pointers. StartTakeCommand has to look up its record and take again by key, and it has to find the camera again by its handle before it links them. A record whose engine take a script freed needs its take pointer cleared, so I add ObjectsForgetTake. The freeing path probably needs to call it, which still needs checking. The tests should cover free, stop and start-on-another-cut from the first note's handler. Each should confirm that the handler ran only once, that the call was answered with 0, that a stopped take is not left running, and that a restarted take points at the new cut.